Finding in-line differences between two changed lines always reads the word-break and detail-level settings from the process-wide text comparer. As a result, a report or a caller with its own text comparison settings cannot have its line differences follow those settings. The caller should be able to decide which settings apply.

Right now CompareLinesUnderRules takes the rule word and then calls GetTextComparer() inside the function to get wordBreak, detailLevel and customWordBreak. That means every caller, the HTML report renderer included, gets whatever the global holds. The same global reach is being removed elsewhere: GetFolderComparer goes away, the folder document is built with its settings, and command-line parsing gets its settings passed in. So I'll add a const CTextCompareOptions& parameter before the result vector, and use a forward declaration in the header instead of an include. I'm not making it a defaulted or nullable argument, because that would quietly let the global back in.

In the report, TEXTREPORTSOURCE gets an optional options pointer. When it is null, Render uses a locally constructed default CTextCompareOptions. Every other caller of CompareLinesUnderRules still needs to be found and updated. A test should render with non-default word breaks or detail level, then render again with no options, and check that the second run gives the default result.